Plates often need more than plain lines of text. A name that is too long for its badge should shrink to fit a given width, and optionally a height, without ever being enlarged. A plate engraved from behind has to be mirrored, either from the settings or with a `<@MIRROR>` tag in the text. Thin strokes should be able to come out bold with `<@BOLD=n>`. Today the layout offers none of this, so users resize text by hand and cannot get bold or mirrored plates. The fit, mirror and bold behaviour needs to be pinned down by tests.

Right now the `Layouter` walks the lines one at a time, either from the stream or from `project_.ProjectLines`, and calls `layOutLine` for each. Inside that, the placement tags are read per line, and a line that only carries a setting returns early. Nothing looks ahead, so any decision that depends on other lines cannot be made. Mirroring is like that: a `<@MIRROR>` tag may sit on the last line and still has to turn the whole plate. Fitting a block is like that too, since its scale depends on the widest ink and the total height of the lines that follow. So before the per-line pass I want one scan that sets `mirror_` from `settings_.Mirror` or any line tagged MIRROR, and one that plans fit blocks. The stream and project cases should probably go through a single `forEachLine` so that both passes work the same way in either case.

For fitting, I measure ink rather than advance width. "WWW" has ink from 1 to 11 in the test font, so `<@FIT=5>` halves it. The ink's left end stays put and the letters' middle stays where full-size letters have it. The box only shrinks text: `<@FIT=50>` on a single W leaves it at full size. When a line is centred, it is the fitted width that gets centred. `<@FIT=w;h>` adds a height limit that can also shrink the line.

A FIT tag on a line of its own applies to the lines after it as one block, until `<@FIT=OFF>`. Widest ink against width and total block height against height each give a ratio, and the smaller one wins. With two lines 12 apart and letters 10 high into 8, that is 8 / 22, and the line spacing shrinks along with the letters. A block fit that has no height fits each line on its own instead. A fit that does not parse leaves the line as it was and adds a note: "Строка 5: вписывание «x» не понято".

Mirroring turns the plate about the field's middle. A tag and the settings option must give exactly the same points, and centred text stays centred. The tag's own line takes no room and adds no lift.

Bold writes each stroke several times, offset along its left normal by `LineWidth`. The copies alternate direction, so the middle copy runs back and no pen lift comes between them. A stroke that is a single point stays a single point. A BOLD tag inside a line applies to that line only, while one on its own line carries on to the lines after it. `BOLD=0` is refused with a note. I'd keep the copy logic out of the layouter in its own unit, probably what `StrokeCopies.h` holds.

The tests should pin these exact coordinates and the lift patterns through `kinds`. They should check note counts and text, including that a good block leaves no notes, and that the mirrored output matches whichever way mirroring was asked for. Beyond this file, a batch test should check that fitted names never exceed the box and that long names fill it. The G-code parsers should accept mirrored, bold and fitted plates, and the editor's mirror checkbox has to stay in step with the tag in the text.